In the isochore window, an empty composition field currently reads as 0, so the pure-water critical volume appears with nothing typed. Text like "1,5" is probably read loosely as well. An empty or malformed x(NaCl) should count as no number. The window should then give the "put valid numbers" warning and show no result, matching the volume and critical-curve windows.

Today the first kPanels entry of the isochore test types "" with molar volume 20 and expects the critical point, ResultVc 55.966945, as if an empty x(NaCl) were pure water. That follows from reading numbers leniently, where "" and probably "abc" become 0. Across the windows, the critical-curve and volume tests are moving to treat an empty field as no number. There "abc" and "" give no mass percent, and a comma decimal like "1,5" gives none either. The isochore panel should behave the same way, so pure water has to be typed explicitly as "0".

I move the water panel to "0" with its expectations unchanged. I add two panels, "" and "1,5" with volume 20, that expect the existing warningVc text "put valid numbers for x(NaCl) and molar volume" and an empty ResultVc, as the "0.05" with empty volume case already does. The parsing in the window itself still needs a look to be sure it rejects a trailing comma part rather than reading "1" from "1,5". The test helper for labels switches to a leading-number read, since labels carry units.